Several test files each define their own private polling helper for waiting on a condition with a timeout, and the copies differ in defaults and sleep intervals. Consolidate them so every test waits the same way, and make sure this file's device wait timeout stays as it is.

Right now this test file has its own WaitFor. It takes a std::function<bool()> and a timeout that defaults to DeviceWait (10000 ms). It polls every 10 ms until the condition holds or the deadline passes. The receive-thread tests carry a near-identical template copy with a 3000 ms default and a 1 ms poll, and the Qt tests have an event-pumping variant under the same name. Keeping these in sync by hand is fragile. The shared tests/support headers are where this logic should live: a plain WaitFor for thread-based waits, and a separately named WaitForEvents for waits that need the Qt event loop.

Here I include the shared header and pull in testsupport::WaitFor with a using-declaration, so existing call sites compile unchanged. The main risk is a silent change in timeout. This file's tests rely on the 10-second default for slow device operations, so I add a static_assert that testsupport::DefaultWait equals DeviceWait. If the shared default ever drifts, the build breaks instead of the tests turning flaky. The poll interval may differ from the old 10 ms, which I probably need to confirm is harmless. Callers that pass an explicit timeout should keep working as long as the shared signature still accepts milliseconds.